The SQLite translation of Oracle SQL rejects or mistranslates several common Oracle forms. These include ROWNUM filters and ROWNUM in the select list, FETCH FIRST/OFFSET row limiting, EXTRACT(YEAR|MONTH|DAY FROM date), and TRIM(LEADING|TRAILING|BOTH ... FROM ...). Queries using them should run and give Oracle's results. Unsupported variants should fail with clear Oracle errors.

Today the `sql` translation path builds the token tree and runs the expression rewriter. It then goes straight to outer joins, concatenation and null ordering. Nothing handles Oracle's clause-level forms, so ROWNUM, FETCH FIRST and OFFSET, EXTRACT ... FROM and TRIM(LEADING ... FROM) reach SQLite unchanged. I am putting these in a separate clause rewriter header rather than growing the expression rewriter, because they reshape whole clauses, not single expressions. Special forms such as EXTRACT and TRIM are rewritten first, so later passes like concatenation see ordinary calls. EXTRACT becomes a call to the new VX_EXTRACT SQL function registered alongside the other Oracle functions. Row limits are skipped when `triggerBody` is set, probably because a trigger body has no query of its own to limit.

The edge cases need care. `rownum = 1` returns a row. `rownum = 2` returns none. `rownum > 0` keeps every row. A bound must be found even after BETWEEN's own AND. ROWNUM must count before grouping, and it must apply to an ordered sub-query from outside it. ROWNUM inside an OR is refused with ORA-03001. So is FETCH ... WITH TIES. EXTRACT of HOUR from a DATE raises ORA-30076, and a null date yields null. Tests should pin each of these, along with OFFSET used alone.